Showing an artisan's current inventory should start a fresh query. Today, leftover rows from the last sales query and leftover period spare lines carry into what follows. The range lookup that comes next should start from every sale again, not from a stale filtered subset.

Right now getCurInvent(artNo) only walks the product list and builds one comma row per product of that artisan. It never touches the sales ledger or the periods. Until now, the clearing of the ledger's results happened as a side effect inside TSaleList::sheetLineRows. That is the wrong place, because getAllRange goes on filtering those results, and an unrelated row query wiped them. I am making sheetLineRows const with its own local rows. The reset then has to move to a point where a new query really begins, and the inventory query is that point. The product list has no ledger or periods of its own, so I pass TSaleList and TRepList by reference. The header only forward-declares them, and the source includes uSale.h and uRep.h. Every caller of getCurInvent still needs a look so it passes the app's ledger and periods.

The clearing happens before the loop, so an artisan with no products still resets both results and spareLines while returning an empty string. The test should pre-fill results and spareLines, call the query, and check that both are empty. It should also check that the rows for "001" are unchanged and that "009" gives an empty string.